The seek command only opens a table's production index. It cannot use the separate index files that the walk and check commands already accept through `--index FILE`. Users need seek, and also reindex, to accept those same `--index` options, so tags kept in standalone index files can be sought.

Right now cmdSeek insists on exactly three arguments and calls openIndexedTable with an empty list of index files. That means a tag held in a file passed with `--index` can never be named. cmdWalk and cmdCheck each have their own copy of a loop that pulls `--index FILE` pairs out of the arguments. Rather than paste that loop a third and fourth time, I'm moving it into a shared helper, takeIndexFiles, declared beside tagArg and keyText. It returns the index files and fills a vector with everything else. Walk can keep filtering `--backward` from the leftover arguments.

In seek, the arity check moves to the positional arguments, and all three uses of args become positional. Reindex gets the same treatment. A dangling `--index` with no file after it should still raise "--index needs a file". Tests should cover seeking a tag in a supplied index file, options placed anywhere among the arguments, and the wrong-count usage error.